The parameterised tests for the event handlers page should report each row by its name in test output, the same way as the other page tests do. Today each test file writes its own printer for its rows, so the output is kept consistent by hand.

Right now this file has one constrained template, PrintTo, for any row type with a name member, and it streams row.name. The message handlers tests, the decode tests and the window tests each write the same few lines again. Every copy can drift apart, and a new row struct only gets readable output if someone remembers to write one. I want a single shared definition in rowname.h, used through UF_ROW_NAME, that each test file includes.

For EventCheckRow, EventEntryRow and EventPendingRow I name each struct explicitly after its definition, as the other files do. I keep the template, now built from the macro for Row, as a catch-all for the rows here. Where both exist, overload resolution picks the non-template one, so they don't clash. The macro must therefore expand correctly both at namespace scope and after a template header. Whether it does anything beyond PrintTo, for example naming the test instances, I should check in rowname.h. A test should confirm that instance output shows row names such as a check row's name, not raw bytes.